Each window test program builds its own scratch folder by hand. It writes the program's files with QFile, switches the current directory, then constructs and shows the main window, and every program repeats this a little differently. The setup helper's test does the same to put a fake program file beside the window. It should share the common start-up used by the other window tests, so the tests stay consistent and fail cleanly when start-up goes wrong.

Right now this program creates a QTemporaryDir. Unless the page is "failure" or "error", it writes velmora.dat containing a shell line there. It calls QDir::setCurrent on the folder, then builds TMain and TFehler, wires the error dialog with SetErrorDialog and shows the window. None of those steps is checked, and the same pattern is copied across the other window tests. Those tests are moving to a shared StartMain in window_fixture.h that takes the folder and the settings file, and window_test.h offers a Start that takes the folder, a list of files with their contents and a callback. The callback runs on the window before it is shown, so SetErrorDialog still happens first. The helper returns a unique_ptr, which is null when start-up fails.

I declare TFehler before the started window so it outlives the TMain that points to it. For the failure pages I pass no files, because the copy has to fail when the program is missing, and a short comment records that. When start-up fails, the program exits with 1. A reference named Main keeps the rest of the code unchanged. The QDir and QFile includes are no longer needed. Running the welcome page and a failure page should confirm that velmora.dat exists only in the non-failing case.